The display-level clamp spots NaN with a self-comparison trick. That is easy to misread as a typo, and some compilers may fold it away under aggressive floating-point settings. NaN should still count as unity, and the check should state that intent plainly.

Today clampDisplayLevel returns 1.0f when `level != level` and otherwise limits the value to the range from minDisplayLevel to maxDisplayLevel with jlimit. The self-inequality only holds for NaN, so the behaviour is right. But a reader has to know the idiom, and a "cleanup" could easily simplify it away. Under finite-math optimisation flags a compiler may also treat it as always false. I'll ask std::isnan directly and include <cmath> for it. Probably I should check our build flags too, because fast-math can weaken std::isnan as well. Infinities still go through jlimit and land on the bounds, and finite values clamp exactly as before.

Alongside this, I'm splitting the nested expression in clampWindowSamples so the half-rate value gets its own name. That is a readability change only.

A test should pin down four things. NaN yields 1.0f. Positive infinity yields maxDisplayLevel. Negative infinity yields minDisplayLevel. An in-range level comes back unchanged.